Loading the server list for a group, supergroup or mExec list depends on the login's global selection state. That makes the database loader hard to call or test on its own. Tests have to set and reset globals around every call, and the loader has to depend on the login module.

The loader should take everything it needs as arguments. Callers that work from the current selection should still get the same servers they get today.

Today load_servers(group_id, list_mode) reads selected_group_is_super to decide whether a nonzero group is a supergroup. In list mode 'Y' it reads selected_mexec_list_id to find which mexeclist_servers rows to use. Because of this the db code includes login/login_state.h. The tests set selected_group_is_super and selected_mexec_list_id before each call and restore them afterwards. I will pass group_is_super and mexec_list_id as explicit parameters and drop that include. The loader then depends only on its inputs.

Two callers, main's --server path and build_server_menu, repeat the same branch: a negative selected_group means mExec list mode, otherwise the chosen group. I will put that branch in one helper in the login state module, which already owns the selection, and have both callers use it. That way they cannot drift apart. The header comment needs rewording to name the new parameters. Tests should call load_servers with explicit values: 'N' with -1 for plain groups, 'Y' for a supergroup, and the list id in list mode. They should check that the same server sets come back, including the "No server" placeholder count of 1 and the long list of 33000 entries.